When a parameterized test case fails, gtest currently prints the parameter as an unreadable byte dump, and that makes it hard to tell which case broke. The output should show the case's own name instead, across every parameterized test in the suite.

The parameterized suites take plain structs as parameters: LoadCase, RefusedCase and PathCase here, and similar case structs in the other test files. They hold members like std::function, std::optional and std::vector, and gtest has no printer for the structs themselves. So when an assertion fails, or when gtest lists the parameter, it falls back to a hex dump of the object's bytes. The instantiations already name each test from info.param.Name, so every case carries a readable Name. The printed parameter just doesn't use it.

I'll give each case struct a hidden friend PrintTo that writes c.Name to the stream. gtest finds PrintTo by argument-dependent lookup, so defining it inside the struct is enough, and it doesn't need an operator<< that other code might start to depend on. Printing only the name keeps the output short and matches the test names. I have to cover every case struct in the project, not just this file. To check the fix, I can force a failure and confirm the output shows the name instead of the bytes.